The non-section windows are identified by object-name strings such as "frmMain", "frmInfo", "frmShare" and "frmTxtEditor". Each name is retyped wherever it is needed: in the main menu's button table, in the form constructors, in the splash screen's preload and navigation calls, in the note window, and in the info window tables. A typo in any one of these copies compiles fine and only fails at run time, when a button opens nothing. I want each of these window names to come from one place that all of these sites share, with no change in behaviour.

In the main menu, kRows maps each button to the window it opens, and the information and editor rows hold literal names: "frmInfo", "frmInstruc", "frmDistribution", "frmWarranty", "frmShare" and "frmTxtEditor". The MainMenu constructor passes QStringLiteral("frmMain") to Form. The same strings are spelled again elsewhere. The splash screen uses them in its navigate and load calls, the note window uses them in its kEditor constant and its registration, and the info window tables use them for the window name and as the target of the close and return buttons. Nothing ties these copies together, so the only check on a name is a run through the program.

The fix is a shared header of constants for the windows that are not a section's: Main, Splash, Editor, Note and the five information windows. Every one of these sites then refers to the constant. I make the constants inline constexpr char arrays, not QStrings, for two reasons. The Row table is constexpr and its target field is a plain C string. The info tables' target fields are const char* as well. A char array fits those fields directly. Where a QString is needed, as in the Form constructor, navigate and load, I wrap the constant in QLatin1String.

The section rows, such as "frmChildMain" and "frmHighSchMain", stay literal. Those names belong to the section catalogue, and the header comment says so, so I don't try to unify them here. The values of the constants must match the old strings exactly. "frmShare" is not "frmShareware", and "frmInstruc" is truncated. If any value drifts, registry lookups break. The menu rows also keep their section index of -1, so the rows behave as before. Besides the main menu, I update the splash screen, the note window and the info texts and window, and then grep for any leftover "frm…" literal that names one of these windows.

A test should check that every target in the main menu table resolves to a registered form. It should also check that the splash screen's preloaded names (Main, Instructions, Info) resolve. Finally, it should check that the close and return buttons on the info windows navigate to the main menu's object name. That guards against a constant whose value no longer matches what a registration uses.